The Home Assistant discovery code spells out the same button definition by hand in more than one place, for the controller's "Clear fault" button and the alarm "Acknowledge alarms" button. These copies can drift apart. Buttons should come from one shared definition so they stay consistent.

Right now add_controller builds the clear_fault component as an inline JSON object. It sets platform button, the name, a unique_id of id plus "_clear_fault", a default_entity_id of "button.<id>_clear_fault", the command topic under prefix, payload_press PRESS, qos 1 and retain false. add_alarm_component repeats the same shape for alarm_ack. The only parts that differ are the key, the display name and the command topic. Everything else is boilerplate that has to match across buttons.

I'll add a helper in the cabinetd namespace, discovery_button(id, key, name, command_topic), next to result_payload, and declare it in the header. It derives unique_id and default_entity_id from id and key, so the two cannot disagree. Both call sites then shrink to one call. The key stays the same as the cmps map key, so each published discovery object should keep the same fields and values as today.

A test should compare the clear_fault and alarm_ack discovery JSON before and after the change. In particular it should check the unique_id, the default_entity_id, the topics, and retain being false.